The recorder tests cannot find their fixture files when built through a compiler cache. The cache rewrites __FILE__ into a path relative to some build folder, so the fallback data path comes out wrong. Without SAROKO_TEST_DATA set, the fixtures should load from the correct folder in every build.

Right now Fixture reads SAROKO_TEST_DATA. If that is unset or empty, it takes __FILE__, cuts it at the last "/core/recorder/" and appends "/data". That only works when __FILE__ is an absolute source path containing that segment. A compiler cache can rewrite __FILE__ into a path relative to a build folder, so the cut lands somewhere meaningless, or rfind returns npos and substr keeps the whole string. Either way the ifstream opens nothing, and the fixture reads as empty text instead of failing loudly.

I'd rather not patch the string surgery. The build knows where the data folder is, so it should pass that in as a SAROKO_TEST_DATA_DIR define and Fixture should fall back to it. I'll keep the env override and keep treating an empty value as unset. The build files still need to add the define for this target, probably as an absolute path. A test should check that a known fixture loads with non-empty contents when the environment variable is absent.